The payroll sheet import and the batch file import share one open-file dialog. Whichever import ran last leaves its file name in that dialog, so the other import opens suggesting the wrong file. Each import should suggest only its own last chosen file.

Right now SalaryPage::Button11Click sets the extension, the filter index and the folder on the shared ctx_.openDialog before opening it. It never touches dialog.fileName. After a batch import, the name of that batch .txt file is still in the dialog, and the payroll import offers it next to the payroll sheet folder. BatchPage::Button6Click has the same gap the other way round. I could clear fileName on every open. That is simpler, but it throws away the convenience of re-offering the page's own last sheet. So I keep a sheetName_ member next to sheetFolder_ and set dialog.fileName from it before opening. After a successful open I store only the bare file name. On the first open sheetName_ is an empty QString, so nothing is offered.

The batch page needs the same fix with importName_. The header needs the new member. A test should click the payroll import, then a cancelled batch import, and check that the batch dialog offers an empty name. After a real import on each page, each dialog should offer only its own file name.